The document class behind the crossword editor keeps everything as one flat set of members. The grid, words, clues, numbering options, word-list files, HTML settings and appearance sit beside document-only concerns such as the file path. Code that only needs the puzzle, like reading and writing the clue file or exporting clues, has to reach into that whole mix. I want the puzzle's own data and behaviour grouped as its own unit, apart from the document. Clue-file output, clue export and clue-file reading must stay byte-for-byte the same.

The clue-file code reads and writes many document members directly. AppendCluePass walks m_words, keeps the words whose dx matches the pass, and emits FormatNumberedClue for each. PrintableClueList asks the document for FormatClueList, strips the CRs and re-ends each line in CR LF. FindClueWord matches on number and dy, and on length when parts is non-zero. TakeWordListLine sets m_wordFile and clears m_extraFiles for the first entry, then appends to m_extraFiles, and only for files that CanOpenForReading accepts. WriteClueFile and ExportClues check m_acrossOnly to skip the Verticaal pass. ExportClues prefixes m_htmlTitle. Both Can* gates return the negation of m_numberPartWords.

The need is structural, not a bug. The document now holds the puzzle state as a nested puzzle object with grouped sub-parts: words and extraFiles at the top, search.wordFile, numbering.acrossOnly and numbering.numberPartWords, html.title, and the clue-list formatting as a puzzle method. Every access here has to follow that layout. Without these updates the file no longer compiles against the new document. The same rewrite is needed in the report code, which uses cells, CellCount, letterValues and IsWordEmpty/IsWordComplete, and in the HTML export, which uses the appearance and html groups. The document's own pathName stays on the document.

I could leave forwarding members or reference aliases on the document so this file keeps its old spellings. That keeps two names for one thing, and it hides which data belongs to the puzzle, which is the point of the split. I could also change these functions to take the puzzle instead of the whole document. Nearly everything here would allow it. But ProcessClueLine and the Can* gates are called with a document from elsewhere, so changing signatures now widens the change. I keep the CRooster2Doc parameters and only reroute member access. Narrowing the parameters can come later.

Behaviour must not move at all. The heading strings, the "%d. %s" word-list format, index 0 for the main word file and i+1 for the extras all stay as they are. So does the order of clearing extraFiles before setting the word file. The dx values (1 for Horizontaal, 0 for Verticaal) and the dy matching in FindClueWord stay too. FormatClueList has to be callable on a const puzzle, since PrintableClueList holds a const document. That probably needs checking where the method now lives. The non-const FindClueWord must hand back a mutable WordInfo from puzzle.words, so that container must be reachable non-const through a non-const document.

The one subtle spot is TakeWordListLine. It mixes the search group (wordFile) with the top-level extraFiles. It is easy to put extraFiles into search by mistake, or the reverse. I follow the new layout exactly: wordFile under search, extraFiles directly on the puzzle.

The existing tests are the right guard. They build a small grid, set clues, word files, the across-only flag, part numbering and the title, and compare exact output strings. I update them only where they touch members, to the new paths, and leave every expected string unchanged. That pins the outputs as identical: the full layout with word lists, the across-only omission of the down pass, the part-number gate on both writing and export, the title with CR LF conversion, and the rule that word-list lines only count when the file opens.